The bank accounts editor has two gaps. Its search dialog should list every account, ordered by its description, but an account saved without an agreement code (Convênio) probably goes missing from the list or shows a broken description. The clerk should also be able to pick an account by typing its description and pressing Enter, and the editor should then load that account with its bank-specific captions. Separately, a Banco do Brasil code typed as "1" instead of "001" should get the same 7-digit Convênio check, rather than being saved with an agreement code that cannot produce a valid slip.

The editor's search (btnProcura) opens a TformPesquisa whose grid lists each account by a composed description: "Banco: … - Conta: …- - Agência: …- - Convênio: …". The composition probably does a plain concatenation in SQL. If the stored Convênio is NULL, the whole expression becomes NULL, so the account with no agreement code either drops out of the list or shows an empty line. Empty digit fields, by contrast, stay visible as a trailing hyphen, as in "98765-". I'll make each part tolerate a missing value, so a missing Convênio gives "Convênio: " and the row still appears. I'll keep the ordering on the description, which puts 001, 033 and 104 in that order.

The validation problem is of the same kind. The Banco do Brasil rule probably compares the bank field to the literal "001", so "1" slips past and an empty Convênio is accepted. I'd rather compare the bank as a number, or pad it to three digits before comparing, than add "1" as a second literal. Padding also covers "01" and keeps the Caixa (104) rule consistent. The message stays "O Convênio de uma conta do Banco do Brasil deve ter 7 dígitos.", and an empty Convênio counts as not having 7 digits.

I also need to check that the path after a pick reaches the same refresh the editor runs when it opens a record. Otherwise the ID field changes but the bank-dependent label, lblCarteiraModalidade, keeps the old caption. For bank 033 the label should read "Carteira Remessa".

The tests should pin down several things. A refusal row for bank "1" with an empty Convênio. A search test with three accounts, one without a Convênio, that reads column 1 of DBGrid1 through cellText and expects exactly three descriptions in order. Inside the dialog callback, the test types "Banco: 033" into Edit1 and presses Return; after the search returns, it checks that DBEdit2 shows 3 and the label reads "Carteira Remessa". The dialog cast must fail gracefully, rejecting instead of crashing, so a wrong dialog type shows up as a test failure.